The download's decryption path does more work than it needs to. The decryption thread takes each sealed chunk out of the write-behind buffer as read-only bytes. The opener then copies it before it opens it and writes the plaintext. On large downloads this extra copy of every chunk costs memory bandwidth, and the handoff between the network thread and the decryption thread stalls more than it should. We want the downloaded chunks decrypted right where they sit in the buffer, with fewer stalls between the two threads. Resuming and error behaviour must stay the same.

Right now Receiver::Start builds the write-behind with only the Opening writer, so it gets the default slot count and slot size. Opening is a plain Writer that receives a const span and passes it to opener_->Write. The opener probably gathers bytes into its own batch before it opens them, which means every sealed chunk gets copied a second time on the decryption thread. The bytes sit in a ring slot that the consumer owns until Release, so nothing stops us from opening them in place, apart from the const interface.

The plan has four parts. The ring hands out mutable slots. WriteBehind accepts a SlotWriter. The ChunkOpener gains OpenInPlace. Opening becomes a SlotWriter that calls OpenInPlace. In-place opening only works when a slot begins on a chunk boundary. The pushed stream starts at a chunk's start, and each slot is filled whole before it is handed on. So if the slot size is a multiple of kEncChunk, every slot except the last starts and ends on a boundary. I'll use kSlots = 8 slots of kChunksPerSlot = 8 sealed chunks each, about 4 MiB in all. Larger slots also reduce how often the two threads wait on each other. OpenInPlace holds back a whole chunk at the very end of the data, because it might be the final chunk. Any leftover tail goes through Write, and if the data starts mid-chunk it falls back to Write entirely. The kSaveEvery record check stays as it is, driven by Chunks().

Tests need to check that in-place opening gives the same plaintext and chunk counts as Write. They should cover piece sizes of exactly 8 chunks, odd sizes, and 3 chunks plus 5 bytes. They should cover payloads that are an exact multiple of 8 chunks, since there the final chunk lands at a slot's end. They also need to check which chunks are written before a damage or truncation error.